The HostTool test NoProgressLineWhereRowsMayShow waits for the game title "Lantern Keep" before it interrupts the tool. A title can be cut short to fit the row, so the wait may never match and the test fails for reasons unrelated to the progress line. It should wait for output that always appears in full.

The test runs the tool on a huge file, once with output to a pipe and once on a terminal. It waits until a row shows up, sleeps 600000 microseconds (three times the progress line's first showing), interrupts, and expects exit status 130. Right now the readiness check looks for the title text "Lantern Keep". When a row is narrowed to fit, the title can be truncated. The wait then never sees the full string, and the assertion fails before the real point of the test is checked.

I will wait for "AD26400A" instead, the key passed on the command line, which the row should print whole. I still need to confirm that the row always prints the key untruncated in both modes. I'll add a short comment saying a title may be cut. The interrupt, the exit status and the checks after the wait stay as they are, so the test still pins down that no progress line appears where rows may show.